The PulseAudio system tests share one sound server with other test suites, such as the Mac device-manager tests, and they break each other. One test asserts on the first device event it happens to receive. Another assumes the only events are its own plug and unplug. A third switches the server's default output and checks for any module-loopback on the server. When suites run concurrently, other tests' devices, loopbacks and default changes leak into these checks. I want each test to assert only on the devices and loopbacks it creates itself, so the suite passes reliably when other suites run alongside it.

Today VirtualSinkMonitorIsNamedAsItsSink loads a null sink with description Tap. It then waits until the recorder has any name at all and expects recorder.names[0] to be Tap. ReportsPlugUnplugAndDefaultInputChanges waits for at least two events and one default change. It then expects events[0] and events[1] to be the plug and unplug of vl_test_plug. SwitchesTheDefaultOutputAndPlaysAPreview calls SetDefaultOutput on its own vl_test_route sink, checks get-default-sink, and starts a preview. It then searches "list short modules" for the bare string module-loopback, both while the preview is alive and after it ends.

All of these assume the server is used by nothing else. Another suite on the same server can plug a device first, and then names[0] or events[0] belongs to someone else. A loopback left by a different test makes the "after" check fail, and the "during" check pass for the wrong reason. Two tests that switch the default output race each other. The observed default may change between set and get, and restoring the "former" default may undo someone else's switch.

For the first two tests I filter by identity rather than by position. Events are pairs of a plugged flag and a device uid. In the virtual sink test I look up the name at the index whose uid is vl_test_virtual.monitor, and I wait until that lookup is non-empty. This relies on names and events being filled in step, so the same index refers to the same device. I should confirm that in the recorder. In the plug test I collect the plugged flags of the events for vl_test_plug. I wait for at least two of them and compare against exactly true then false. That also pins the order and catches any extra event for my own source. I add a comment explaining why the filter exists.

For the route test I stop switching the default output here. Only one test on the shared server should do that, and the Mac capture test CapturingTheDriverRoutesTheOutputAndRestoresIt already switches and restores it; its comment is updated to say it is the one. I rename this test to PlaysAnInputOnAnOutputWhileThePreviewLives. It now checks that SystemDevices lists vl_test_route with a non-negative id. That test is probably also where the routing coverage of the input code lives, so SetDefaultOutput is still exercised, but I should check.

For the loopback I match the specific argument text the preview uses: source="vl_test_route.monitor" sink="vl_null_sink". A loopback from another test won't match, and mine must appear while the preview lives and vanish once it is destroyed. This depends on pactl printing module arguments verbatim, with those quotes, in the short module list. The existing check that a source containing a quote and " sink=" is refused stays as it is.

The Mac side has a similar problem. ListsTheServersInputsAndItsDefault compares GetDefaultAudioDeviceUri against get-default-source. Another test can change that default at any moment, so that assertion goes and the test is renamed ListsTheServersInputs. The remaining assertions should only pin behaviour that stays true no matter what runs concurrently.